The model has two classes whose names differ only by letter case: `FlowChart`, the canvas, and `Flowchart`, the list of panels and the operations on it. They are easy to mix up when reading or writing code. The canvas should be `CanvasModel`, the list should be `FlowList`, and the header should carry the list's name.

Today a test fixture declares `FlowChart m_canvas;` next to `Flowchart m_flowchart{m_canvas};`. That is a reference to one class passed into the constructor of a near-identically named other class. The header's own comment already calls the list "the FlowList", so that is the natural name for the list. `CanvasModel` describes the canvas side and leaves `FlowChart` free of meaning. The canvas observer base, `FlowChartView`, should become `CanvasObserver` to match.

This is a pure rename with no behaviour change, so I keep the member names `m_canvas` and `m_flowchart` as they are. Renaming those would also be reasonable, but it would spread the churn much further. Every include of the old header has to switch to the new one, including the test files, the loader tests and the property dispatcher. Fixtures, constructors and `Canvas()` return types get the new types too. Other users probably exist and need a look. There is nothing new for a test to check: the existing tests compiling and passing unchanged is the whole check.